The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. Short switch cases and one-line functions are written in different ways in different files. Every later edit to these files mixes layout churn into real changes, which makes review harder. I want the code brought into line with the project's formatter settings, so that running the formatter over it changes nothing, while the behaviour of the program stays exactly as it is.

In this file a few spots are out of line. The ASCII fast path in the case-insensitive comparison returns one long expression: a size check, then `qstrnicmp` over `m_utf8`. In `lineEndOf`, the `std::find_if` declaration with its lambda sits on one long line. In `withValue`, the final `spliced` call builds the new section header and entry inside one long argument list. The members of `Line` and `SectionScan` carry trailing comments padded with extra spaces so they line up in a column. The formatter does not keep that kind of alignment.

The cause is simply that the code as it stands does not match what the formatter produces. The other files share the same problems: over-long `QStringLiteral(...).arg` chains, multi-line case labels that hold one or two short statements, and a tiny `FillerByte` body spread over several lines. The cleanest fix is to run the formatter over everything rather than reflow lines by hand. Hand edits would drift again. A whole-tree run in one pass keeps the layout churn in one place, apart from any real change.

The edge cases are where the formatter's output looks odd and I have to decide whether to accept it. In the file check, the magic comparison keeps `"\x7f" "ELF"` as two adjacent literals, and the formatter breaks them onto separate lines. I must not merge them into one literal, because a hex escape would then swallow the following hex digit `E`. Splitting them is harmless, so I leave the formatter's result alone. The lost comment alignment in the two structs is also acceptable. The comments keep their wording, and only the padding goes. The nested conditional in the usage error gets strange-looking indentation, but it still reads correctly, so I accept it too.

Nothing semantic should change. Every expression keeps the same operands and the same order, only broken at different points. The tests should therefore pass unchanged, including the fuzz target, whose `fromUtf8` call is only rewrapped. What is worth pinning down is that the layout stays settled: running the formatter again over the tree should produce no further edits. If the build has a format check, it should stay clean from here on.